Continuous serial polling is being added, and it has to go round the clocks in the Clocks table exactly as the one-off "Automatic" poll of every clock does. That means the same order, the same status caption, each phone number dialled once, a call to another number hung up first, and a call still up ended at the finish. It also has to show record frames in the terminal box the same way. Today all of this is written inline in the single walk, so a second mode could only copy it and drift. Both modes should share one behaviour.

WalkClockRows takes a snapshot of kClocksQuery and reads each QSqlRecord field by field into locals. Those are the clock identifier, the terminal and controller addresses, the port, the phone number, and a settings string joined from baud rate, parity, data bits and stop bits. It then builds the "Polling Clock# … Address: … Phone: …" caption and hangs up a call to a different number if the modem is connected. It shows the caption, opens the port, dials a new number and remembers it, and drains the clock. After the loop it hangs up any call still up. DisplayText sits in the anonymous namespace next to Bytes. None of it can be reached from the continuous poll I am about to write.

The cause is that row reading, caption, dial bookkeeping and final hang-up are all tangled into one loop body. The continuous poll needs every one of those pieces, but it drains differently. A flag on WalkClockRows would only grow the tangle. I would rather split the walk into parts each mode can call. Reading becomes a function that turns the snapshot into SerialClk::SerialClockRec values through SerialClk::ClockFromRow. The line handling becomes a small ClockWalk object that holds the PortOps reference and the last dialled number. Its reach gets the line ready and returns false when the port does not open, and its end drops a call still up. The caption becomes a static that takes its prefix, so another mode can word its own status. WalkClockRows then shrinks to a loop over those parts. DisplayText moves out of the anonymous namespace and gets a declaration in the header.

The behaviour has to stay the same, so I check the edge cases against the old loop. The hang-up before open still happens only when the phone is non-empty, differs from the last number, and the modem is connected. When open fails, the clock is skipped without dialling and without recording the number, as the old continue did. The stop check still comes first in each row. The rows are still read whole before any port opens, since the vector is filled before the walk starts. One order changes slightly: the caption now appears before the hang-up rather than after, which is harmless.

Two details need a look. The caption used to print the terminal field as the row gave it, and now prints QString::number(clock.TermAddr). A stored value with leading zeros or stray text would probably read differently. Drain already used toInt, so what gets polled is unchanged. I also have to confirm that ClockFromRow builds Settings in the same comma-joined baud, parity, data bits, stop bits form that OpenPort expects. I also have to confirm it reads the same column names, and that CtrlAddr and TermAddr match what drain was given before.

Beyond this file, the header needs a forward declaration of SerialClockRec and <vector>, plus declarations for the new pieces. The poll-once code is being split into matching building blocks such as opening the poll files, reaching the selected clock, ending the poll and building the main window's line and ports, so the continuous loop can reuse them. The tests' common setup probably moves into a shared polling fixture so a second suite can use it.

The tests should pin down the walk itself. Two clocks behind one number should get one dial and no hang-up between them. A change of number should hang up and close before the next open. A direct clock after a call should not trigger a hang-up on its own. A port that fails to open should skip the drain and not count as dialled, so the next clock on that number dials again. A stop should end the walk between rows, and a call still up at the end should always be hung up. The caption text should match for clocks with and without a phone.